Backup and restore through the stored network account always log in to the FTP server in clear text. The account's TLS choice, pinned fingerprint and CA file should apply to that login too, and the status line should say whether the connection is encrypted.

Right now `TFavoritesCommands::Login` configures `IdFTP1` with host, passive fallback and timeouts, then connects and reports a bare "FTP connected!". The TLS settings that the account store now keeps never reach this connection, so backup and restore go out unencrypted. I am passing the command object's `TLS`, `TLSPinned` and `TLSCAFile` to the client before `Connect`. The caller fills these from the account, with `EffectiveTLSPolicy` turning auto into required once TLS has been used. I am not re-reading the account store inside `Login`, because the CLI and other callers already decide the policy.

After a successful connect I record `LoginUsedTLS` from `TLSActive()` and add `TLSVersion()` to the status text. I reset the flag to false before connecting so that a failed or cancelled attempt never reports TLS. The caller relies on this flag to persist `TLSUsed`, and it does so even when the backup throws. Tests should check three things: the flag stays false when the server has no TLS under auto, it is true with the version shown when TLS is negotiated, and a required policy fails the login against a server without TLS.